The sources no longer match the project's formatting style. Include lines have drifted out of order within their groups, and long calls have been wrapped by hand in ways the formatter would not produce, including the runEventLoopUntil waits and the printf calls that emit the benchmark's key=value result lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want this file and its neighbours brought to exactly what the formatter outputs, with no change at all to behaviour or to the printed results, so that later changes stay small and easy to review.

The pane benchmark's include blocks are only loosely sorted. RequestDocuments.h sits ahead of LibraryPage.h in the first group, and in the second group SampleServerProcess.h and PaintedWindow.h are out of place. The two runEventLoopUntil calls, one waiting on ClientSocket::connected and one on ClientSocket::disconnected, are laid out by hand: the first sits on one long line, and the second has continuation lines aligned under the opening parenthesis. The final printf packs its static_cast<long long> arguments unevenly across lines. None of this is wrong as code. It is simply what the formatter would rewrite, so it comes from hand edits that never went through it.

I am fixing this by running the formatter over the file rather than tidying by eye. The goal is for a second run to produce no changes, and only the tool's own output meets that bar. The formatter lays out a lambda in the middle of an argument list by breaking right after the opening parenthesis and indenting the arguments. That looks a little odd for runEventLoopUntil, but I will accept it. Fencing those calls off from the formatter would bring back the same drift I am trying to remove. The same pass probably touches the other client and benchmark files too: include order, the aligned "child of this" member comments, one-line ClientSocket constructor and template declarations, and the printf wrapping.

The one change that can have an effect is include reordering. Blank lines separate the include groups, so sorting stays within each group. Even so, a header that only compiles because something else came before it would break. RequestDocuments.h moving later and PaintedWindow.h moving earlier are the cases to check. The sort is case-sensitive, so uMainTester.h lands after the capitalised names. That is harmless here, but I should be aware of it.

To check the work, I first need a clean build of every touched target, which confirms the reordered headers stand on their own. The format strings and the argument order of each printf must stay identical, so the benchmark script still parses the same fields: ms, chars, stall_ms, peak_kib and the rest. Finally, running the formatter again should leave the tree unchanged.